Each time a database is opened, the first request for a table's rank column rebuilds that column by reading every row of the table. When the same file is opened read-only again and has not changed, the work is repeated for nothing, which is slow on large tables. Read-only local connections should reuse a column already built for the file in exactly that state. Connections that write, and server connections, must still read fresh data.

Today Database::rankColumn looks up the lowercased table.field key in m_rankColumns. On a miss it always constructs a RankColumn from the database, which scans the table, and then keeps it for the life of the connection. Nothing outlives the connection, so every reopen pays the full scan again. I plan to use the RankColumnCache keyed on m_path, table and field. It applies only when m_readOnly is set and there is no m_server: a writer could change the file under the remembered copy, and a server connection has no local file state to compare against. The cache's load gets rankedRows(table) so it can tell whether the copy still fits. If there is no copy or it does not fit, I build the column the usual way and, on the cached path only, store it. The in-memory map keeps working as before.

A copy could be stale or damaged, so RankColumn::fromOrder needs to check that the ranks and rowids are in (rank, rowid) order, that the rowids are distinct, and that they fit the 32-bit layout. To make the distinct check possible, placeRows has to report duplicate rowids. narrow() probably tells the cache when a column can't be stored in 32 bits. Tests should cover rowids past 32 bits and show that a reopened read-only database returns the same ranks as a fresh read.